Several list test fixtures each carry their own copy of a small helper that repeats an arrow-key token a given number of times. The copies are identical in substance. One shared helper is wanted, so the tests stop drifting apart and new tests can reuse it.

Today AssetListsTest defines two static helpers, right(n) and down(n). Each loops n times and appends "<Right>" or "<Down>" to a string. The payment-list tests and another list test file each define a free right(n) with the same loop. RuralListsTest has its own static moves(key, n), which takes the key as a parameter. That is five copies of one idea. The cleanest home is the shared header that already defines ListsTest in kx::declaration::testing. There I want one inline moves(key, n) that appends key n times, plus a thin right(n) wrapper, because the other files call right a lot. I don't add a down wrapper. The asset test calls it in one place, and moves("<Down>", i) reads clearly there.

After that, every local copy goes away: the asset fixture's right and down, the free right functions in the two other files, and the rural fixture's moves. None of these may stay behind, or they would probably shadow or clash with the shared names. Keeping the helpers inline avoids ODR trouble across test translation units. For n of 0 the result stays an empty string, which the asset test depends on for its first case, where i is 0. Behavior doesn't change, so the existing tests are the check. I still need to check whether the asset test calls right anywhere else, since it now resolves to the shared one.